Year-only and partial dates are mangled in the list. A TYER or TORY year, or a TDRC of just "2004" or "2004-05", shows as a full date on 1 January or the 1st of the month. That suggests a day the tag never held, tempts people to type over it, and a date cell can show it with another year's digits. Multi-value text frames are also inconsistent. ID3v2.4 values are paired, ID3v2.3 shows only the first value, and a line break inside a value such as a copyright notice gets split on write. Partial dates should stay as written, and text values should round-trip intact in both versions.

Today `FrameCellValue` turns a TYER or TORY holding a whole number into `HostDateSerial(year, 1, 1)`, so "1999" becomes a date cell. `IsoTimestampToDate` pads short forms the same way: "2004" gets "-01-01" and "2004-05" gets "-01". When TYER is folded into another column's cell, `FoldFrameInto` likewise makes a 1 January date if the target is not already a date. The cell then claims a day the tag never had. On the way back, a true 1 January date and a bare year cannot be told apart.

My fix is to keep a year, or a year and month, as text. TYER and TORY return `TextValue(v0)` once `AbsoluteWhole` accepts the value. `IsoTimestampToDate` returns the text unchanged for anything shorter than ten characters. That means "200" and "2004-05-0" now come back as text rather than empty or a padded date. The existing test expects empty text to still give an empty value, so I need to confirm `TextValue`, or something before it, keeps that true.

I could have kept the date and marked it as "year only" somewhere, but a cell has no place for that flag. Text is what the user sees and what should be written back. This means the write side must change alongside. It has to read "2004" or "2004-05" typed as text, read a number like 2001 as a year rather than a day number, and write a real 1 January date in full rather than collapsing it to a year.

Folding needs care now that a target cell can hold year text. I want a small helper, `YearText`, that recognises a four-character plain whole number in a text cell. If TDAT folds onto such a year, I merge the two into a proper date with that year. If TIME folds onto a bare year, I skip it, because a year alone takes no time of day. The TYER fold keeps `v0` as text when there is no date to merge into. A two-digit TYER like "99" shows as "99", but it does not count as `YearText`. So a later TDAT fold onto it takes the plain-date branch, not the year merge. That is acceptable, but worth noting.

For text frames, the `default` branch pairs values only for v2.4 or IPLS and otherwise shows just the first value. So v2.3 multi-value frames lose data on display. The paired join also uses the second separator, which is a line break by default, between pairs. A value containing a line break therefore cannot be told from a separator. I give IPLS, TIPL and TMCL their own case with the pair join, since they really are (role, name) pairs. Every other text frame uses a single separator between values (group size 0), whatever the version. That makes the `tagVersion` parameter unused, so I drop it from `FrameCellValue` and from its caller in `BuildListRow`. The row-values writer must split ordinary text on the first separator only, so that "(P) 1999; (C) 2000" stays one TCOP value.

Tests should cover the following. TYER "1999", TYER "99" and TORY show as text. TDRC "2004" and "2004-05" show as text. The short timestamp cases in `IsoTimestampToDate` return text. Multi-value text frames give "A|B|C" in v2.4 and "A|B" in v2.3. A value with an embedded line break survives display unchanged. On the write side, a 1 January date writes as a full date, a typed year stays a year, and TCOP text with the second separator stays one value.